The ESRI grid import offers only "*.grid" in the file dialog's filter, so ESRI ASCII grid files that use the ".asc" extension stay hidden unless users switch to showing all files. The dialog should list ".asc" files alongside ".grid" ones, so common exports can be picked directly.

In kCards, the ESRI entry (kFormatEsri, stem "grid_", keyPrefix "ESRI", import true) sets its filter to "*.grid;". That string is probably what builds the open-dialog pattern, so only ".grid" files get offered. ESRI ASCII grids are very often saved as ".asc", and now that the ESRI driver entry gets readEsriGrid as its reader, import should accept them. The least invasive fix is to extend the filter string to "*.grid;*.asc;" in the same trailing-semicolon style, rather than adding a second card or separate logic for extensions. The card's type, stem, options accessor, inKeys and help and description texts all stay as they are.

I still need to check whether anything else uses the filter to guess the format from the extension. If something does, ".asc" might clash with another card, and that needs a look. A test should check that an ".asc" file matches the ESRI filter and is sent to the ESRI reader. It should also check that ".grid" files still match.